With a very large index, say a hundred thousand rows, every keystroke and every show of the launcher refills the whole result list in one go. This blocks the window thread, and that thread also serves the desktop's keyboard hook, so typing anywhere on the desktop stalls. What is wanted: the first screens of rows appear at once, and the rest arrive without holding the thread for long. Up/Down, focusing the list and type-ahead must still act on the full list, and the finished list must match what a single fill would produce.

Right now fill_result_list calls begin_fill with the full result count, resets the list and reserves space. It then loops over every result_entry, calling add_string and set_item_data for each one, and only afterwards calls set_cur_sel and end_fill. The cost grows with the number of results and all of it lands inside one message. That is the cause of the stall.

I am turning the fill into an object that remembers the list, the results and the next row to add. start empties the list and adds first_rows rows, or more if needed to reach `selected`, but never more rows than there are results. It then selects and closes the fill so the first frame already shows rows. step adds rows until a deadline of one slice, checking the clock only every 64 rows so the time checks stay cheap, and reports whether rows remain. complete_to adds rows up to and including a given row, because Down past the filled part and Up wrapping to the true last row both need rows that may not exist yet. I keep fill_result_list as start plus complete, so callers and tests that want the whole list still get it, and the sliced result can be compared against it. The alternative would be a virtual list, but that would touch the window code far more. Each call brackets its own begin_fill/end_fill: start and complete_to pass the count they are about to add, and step passes the count still left.

For edge cases: complete_to must clamp to size and return early if the row is already in. cancel must stop work after the list is emptied on hide. Tests should check that first_rows appear at once and that finishing matches the whole fill. They should also pin down that the keys reach the real ends of the list, that a new keystroke replaces the pending fill, and that a hidden window stays empty.